The process-list test and several others each carry their own way of telling that the kobalt child is held mid-run, and the environment test polls /proc/PID/syscall, which a non-root user cannot read once kobalt makes itself not dumpable. The tests should detect "the child runs kobalt and is asleep" the same way everywhere, using only what any user may read, so they stop failing or hanging when not run as root.

In this test file, process_state reads the state letter from /proc/PID/stat. It finds the last ')' so that a command name containing parentheses does not confuse it, and takes the character two positions after that. The started callback then requires state 'S' and a cmdline that begins with KOBALT_BINARY followed by a NUL. The environment test checks the same condition differently, by matching SYS_write in /proc/PID/syscall, and that file is closed to everyone but root once the process is not dumpable. I want one shared helper in the test support code that does the stat-and-cmdline check. Both of those files are readable by every user. Then this file and the environment test can both call test::runs_kobalt_asleep(child). I am choosing this over fixing each copy in place so the rule stays the same in every test that uses it.

The helper has to keep the edge cases: an empty or unreadable stat line, and a missing ')' or nothing after it, all return false. The cmdline check still guards against the short moment after fork and before exec. Here, the local process_state and the program string are no longer needed. command_line_of stays, because the test still records the cmdline it sees. Elsewhere, the environment test should skip when not root, and the fd-scanning check needs to allow for /proc/PID/fd being unreadable.